When a revision is made current, the revision's file is copied over the document's file, and the database is updated in a separate step. If that update or its commit fails, the document file has already been overwritten and the database no longer matches it. The file replacement needs to be done in steps that can be tied to the transaction. Until the new file is put in place, the target must stay untouched. It must be possible to undo the replacement cleanly, and an abandoned attempt must leave no stray files. Read-only targets and new targets must work too.

The file operations I have today do a copy straight onto the destination as one act. A caller that also changes the database, as the "Set as Current Revision" step does, cannot take the copy back once a later step fails. The old content is simply gone. So the replacement has to be split into steps. The constructor writes a complete copy to a temporary file beside the target and syncs it. putInPlace() renames it over the target and keeps the replaced file aside. finish() drops that kept file, and undo() restores it. If the object goes out of scope before finish(), it undoes whatever was done. Renaming within the same folder is one step, so the target is never half-written.

I could make the copy first and keep a backup copy before writing over the target. That still writes over the target in place, though, and it leaves the restore to every caller. A hard link to the old file makes keeping it cheap, falling back to a copy where the file system has no links. Tying cleanup to the destructor means an exception anywhere in the caller's transaction leaves the disk as it was. The constructor throws before any destructor can run, so it has to remove its own temporary file when copying fails.

The edge cases are these. If the target does not exist, undo means removing the new file. If the target is read-only, the new file should take the old permissions by default, or the same ones with the owner's write bit set when the caller asks for it, since a revision file may be marked read-only. A copy of a file onto itself must be refused even when spelled "./doc.txt". A missing source must fail with that source's path in the FileError. A folder where nothing can be created, such as /proc, must fail naming the target. Files that report no size must still copy to the end, which is why the copy reads until end of file. Every failure leaves the target as it was and no temporary file behind.

The tests should pin down each of these. Right after construction the target still reads "old" and exactly one extra entry waits beside it. After putInPlace the target reads "new", and after undo it reads "old" again. A replacement that was put in place but dropped without finish restores "old". After finish the folder holds only the two original names. The non-existent target and the read-only cases need their own checks. Each failure case should leave the folder with only "doc.txt". The revision window's file step then needs updating to use this, with its own tests for failure at each point.